The start-up and run tests cover missing or broken files, but several ways the game ends have no coverage. Nothing checks that start-up stops with the right code and text when a single picture or sound inside a data pack is missing. Nothing checks that it stops when the system lacks an entry point that a device needs, and that the message then carries the thread's error code. Nothing checks that the farewell screens follow the exit prompt but not the system ending the session. Nothing checks that a close request is dropped while the exit prompt is open. Each of these needs a test.

The existing startup tests damage whole files and check the exit status and text. A pack can still open while one member is gone, and that case probably takes a different path: the picture and sound loaders report codes 111 and 114, not the file codes. To reach that path I have to edit the pack in place. I rename a member by overwriting its last character with "#", which keeps the length, and then recompute the checksum so the pack still opens. The two pack versions differ. Version 2 sums every byte before a trailing four-byte CRC. Version 3 sums the header and directory, and its CRC follows the directory, whose entries are UTF-16 names followed by fixed fields. Byte surgery like this is easy in a short Python script that I write to the temp directory and run through SLTestCapture. The script prints "hidden" so the test can assert that it succeeded, and it exits with an error if the member is absent. Among the rows I include tecla_press.wav, which no screen ever plays but start-up still loads. I also assert that the message carries no trailing colon, because these texts have no error-code suffix.

Missing entry points need a fresh process each time, because hiding an export is global state. I add a child-only test that reads SL_HIDE as space-separated "module!entry" pairs, hides each one with SLPlatformHideExport, and calls App_Init, which ends the process on failure. The parent runs one row per device: user32 window creation, where both A and W are hidden, then d3d9, dsound and dinput8. The mouse shares dinput8 with the keyboard, so only the keyboard row can fail there. Each message ends in eight hex digits of the thread's error code. I check that those digits are hex, that they are followed by something other than a hex digit (the line feed), and that they are not all zeros. A zero code would mean the failing path never set one.

For the whole run I want App_WinMain itself, again in a child process. SL_RUN chooses the script. "end" posts PostQuitMessage during the welcome screen, the way the system ends a session. "yes" posts a close and answers the prompt with dialog id 1001. A logic phase hook counts the ticks after the quit flag is set and posts a close at 30. The closing pages wait for an advance or a request, so this hook is what lets them finish. The parent checks that the welcome screen appeared and the start menu did not. It checks that "despedida" appears only in the "yes" case. It checks that the printed tick count is at least 30 when the closing pages ran and zero otherwise. SL_DEBUG=1 is set so the screen names are logged.

In this process, I add a test where a close request arrives while the exit prompt is already open. It has to be dropped, not stacked into a second prompt. After the prompt is closed and Play is commanded, MainMenu_Run should return 1 with an empty queue, modal depth zero, no window 1001 left, and the quit flag still clear.

These scripts have a timing problem. A posted close is seen only after the message pump runs, so the box may not exist yet when AnswerYes or AnswerByClosing runs. In the harness, those helpers should requeue themselves as deferred calls until the box shows up. They should give up after 600 ticks so that a missing box fails the test rather than hanging it. TearDown should also drain the queue, so that deferred calls a screen leaves unanswered are freed with their test.

The new code needs several headers: cstdlib for getenv, cstring for strlen, sstream for the istringstream, the phase hooks header, and the child-process helper.